Tidewell's diagnostic output is threaded through the code as logging callbacks, and each caller chooses where the lines go. Some callers send them to Diagnostics::writeLine, some to a stderr writer, and some to a lambda that throws them away. The result is output that is inconsistent and hard to filter. The app, the command-line listing and the tests should all share one logging path that can be switched by category. The JSON listing should stay quiet when the user has no Vercel credential file.

At present the TidewellApp constructor reads the Vercel token with VercelCredentialFile::readVercelToken(Diagnostics::writeLine). When no AppState is passed in, it builds the default one from that token. It also hands Diagnostics::writeLine to DeploymentsFeed as its log sink. Elsewhere, AppState::userSettings, ProcessOrigin and the main entry point take or supply similar callbacks. Tests silence them with empty lambdas or collect them with Diagnostics::Capture. So every component carries a sink parameter only so the caller can pick a destination. That is why the behaviour drifts: the JSON listing passes an empty lambda for the token read but a stderr writer for the feed.

I'm moving to Qt logging categories. lcApp and lcState come from LogCategories. main installs a StandardErrorLog handler at startup, and tests use a LogCapture helper. Once that is in place, readVercelToken, DeploymentsFeed, userSettings and ProcessOrigin drop their callback parameters. This file then just calls the new signatures and no longer includes Diagnostics.h. I prefer this to keeping the callbacks and pointing them all at one writer, because the callbacks carry no information. Categories also let a user turn debug lines such as state.isVisible on or off. One edge case is the token read in the JSON listing: it used to be silent, so it now reads only when the file at VercelCredentialFile::path() exists. Tests should check that LogCapture still collects the feed's messages, and that a listing run without the file writes nothing about Vercel to standard error.